The colour-text helper formats a component with the locale's decimal separator, then rewrites every "." and "," in the result to that separator again. That looks redundant. The file also carries zero-test helpers that nothing seems to use. Remove both, keeping colour output unchanged.

color_text already passes decimal_separator() into float_to_text_general with 15 significant digits. It then loops over the text and turns every '.' or ',' into that same separator. For a general-format number, the only such character should be the decimal separator the formatter just wrote. If so, the loop changes nothing, and I can return the formatter's result directly. Before I rely on that, I need to check float_to_text_general. It must never emit a hard-coded '.' or a grouping comma, for example in exponent form or for special values. If it did, dropping the loop would change what the host reads.

In the same anonymous namespace, zero_tolerance and the two is_zero overloads, scalar and float3, have no callers outside one another that I can find. They are probably dead and may draw unused-function warnings. I'll remove them, after a project-wide search confirms nothing else depends on them.

A test should format components under both a "." and a "," locale, covering integers, fractions and very small or large values. It should check that the text uses exactly the locale's separator.